The quick path for reading a written spell line can disagree with the full parsing rule when a line is longer than the window it scans and more bytes follow. It may take a cut-off line as complete. Such lines should instead be left to the normal line reader, so both paths always agree.

Today `ParseWrittenSpellLineAt` builds a `tQuoteWindow` over at most `WindowBytes` of the line and bails out only when `window.LineEnd >= n` or when a CR ends the bytes. When the real line runs past the window but the bytes go on, `LineEnd` can sit at the window's edge while still being below `n`. The code then carries on as if the line ended there. The new table entry shows the case: a written line of 128 bytes, then `x,"N"`. Read up to the window edge, that can look like a finished written line, but its true line end lies further on. My fix treats a line end that is not inside `min(n, WindowBytes)` as unknown and returns 0, so the line reader handles it. I prefer this to widening the window, which only moves the limit.

The CR-at-end check stays. It now only runs when `lineEnd` is inside both the window and the bytes, so reading `line[lineEnd]` stays in range. In the quick-path agreement test, `asWritten` should no longer expect long written lines to be taken whenever their end is known. I limit that to lines under 100 bytes. The test then pins down that long lines with trailing bytes, cut and mutated as usual, still match the rule.